When a pass applies templates, it writes the module template's declarations block into a module's declarations section first. It does this even when none of the module's procedure blocks will then be written and use those names, for example because the procedure is refused or its block fails. The module then changes for nothing.

It can also write declarations that the module's kind cannot hold, such as ones a class module or form refuses, and the module stops compiling.

A module should change only when the change is used and will compile.

Today WriteModuleBlockFirst asks ModuleRefusal once, and if the environment allows the change it writes the section's block: its pending template, or else the rules' default module template. It does not ask whether anything will use that block. The decision to write rests on the procedures wanting a module name. Whether one of those procedures' blocks actually gets written is not part of it. A procedure can still be skipped because the environment refuses that procedure, because removing its old block fails, or because inserting the new one reports errors. In each case the declarations section is left with a block nobody uses. Separately, the guard on module blocks only checks names clashing with the module's procedures. It does not check whether the kind of module can hold the statements the block adds.

I want to try the whole thing in memory first. A new ModuleBlockUsed reads the section's code and inserts the block into that string. It then compares UndeclaredModuleNames before and after to find the names the block really declares. For each candidate procedure it replays what the pass would do: remove the current block, or the locked signature, and insert the pending one. The engine reports go to a CapturedReports, so the trial leaves no lines on the Results page.

A cheaper check is tempting: just ask the engine whether a pending template uses any of the block's names. It would miss every failure that comes after that question. That is why the check is only a first filter, and the real insert decides. For the real pass and the trial to agree, the insertion has to be one routine. I'll move it into InsertBlock, with the bInherit and module-settings arguments the pass already uses.

Some supporting changes follow. UndeclaredModuleNames needs an overload that takes section text instead of a component handle; the cached version can call it. I also need ProcedureRefusal to match ModuleRefusal. It tries an empty insert after the procedure's first line, so a refused procedure counts as unusable. ReportUndeclared should then mention the procedure's refusal as well as the module's.

When the block is not written, SectionPass keeps asLeftByBlock: the template names the block would not have declared either. A procedure's line can then name that missing declaration first, instead of whatever happens to come up. DeclarationsNotHeld sits next to ProceduresRedeclared. It works out the module kind from the component type, with class modules split on whether they are public. It then reports the first added statement that the kind cannot hold.

Edge cases: if the section cannot be read, or the trial insert itself reports errors, ModuleBlockUsed returns true. The real write then fails in the usual way, and the section's own line explains it. Declarations rows, foreign blocks, procedures whose pending settings equal their current ones, and procedures that cannot be named or read are all skipped in the trial. The pass probably does the same, but that needs a check so the two don't drift apart.

Tests should cover these cases. A module whose only user procedure is refused keeps its declarations unchanged. That procedure's line names the template's first missing name. A module where one procedure's block would use the names gets the block written. A block adding declarations a class module or form cannot hold is not written and gets a line saying why. Finally, the trial adds nothing to the Results page.